Searching the ledger on the search tab today shows only entries whose whole name equals the typed text, ignoring letter case. Typing "petrol" should also find "Roubles for petrol". Users expect a search to find any name that contains the text, in any letter case.

At present the search behind ButtonSearch1 only keeps entries whose name equals the text in EditSearch, ignoring case. So in the first-hour scenario "petrol" brings up "Petrol" but not "Roubles for petrol", even though that name clearly holds the word. I want the filter to be a case-insensitive containment test instead. The comparison should probably be Unicode-aware rather than ASCII-only, so that Cyrillic names like "Хлеб белый" match a lowercase "хлеб". An empty search text should show every entry again.

The scenario test now expects both "Petrol" and "Roubles for petrol" after the button click, in that order. Switching back to the first tab should still leave 8 rows, and no messages should appear. A separate test should pin down search-as-you-type, partial matches, Cyrillic input, and clearing the field. The search code itself is in another file, and I still need to look at where that comparison happens.